When the adapter library answers with an error during the ROM search, ReadRom returns false, exactly as it does when no device is on the bus. Callers need to tell a broken session from an empty bus, so they can recover or report instead of simply polling on.

ReadRom in TMaximReader walks the bus with TMRom and TMNext. It skips the adapter's own ID chip and stops early at MaxDevicesExamined. It ignores the return value of TMRom completely. A negative TMNext only ends the loop, so the function returns false and nothing else. An error and an empty bus look the same to the poller. I will keep the bool return, because existing callers depend on it. Instead I add a public AdapterFault member next to SetupDone. Every call resets it first, so a ReadRom without setup reports no fault. A negative TMRom forces found to -1 and breaks out of the loop. At the end the flag is set from found < 0.

The header comment on ReadRom must say that the flag is valid after the call. The fake TMEX needs a SetAdapterAnswering switch so tests can make the library fail. Tests should pin down four cases: an empty bus leaves AdapterFault false, a silent adapter sets it, a call without setup keeps it false, and a later good search clears it again. Callers that poll probably need a look to act on the flag.